Recordings now hold their steps in a list type of their own rather than a plain vector of steps, as part of reading files that were cut short up to their last whole line. The replayer must keep working with that type: same stepping, same wake times, no dangling step pointers.

Today AdvanceTo and NextWake bind recording_.Steps as a const reference to std::vector<Step>. That no longer matches the recording's field, so both bindings have to become StepList. AdvanceTo also takes a raw pointer, &steps[next_], into the container. That holds only if indexing returns a reference into lasting storage. I don't want to rely on StepList's operator[] doing that; it probably hands back a Step by value. If so, taking its address would leave s pointing at a temporary that is gone before the loop body reads s->Kind or s->Clock.

So each iteration I copy the step into a std::optional<Step> that lives for that iteration, and point s at it. When next_ is at or past steps.size(), the optional is nullopt and s is nullptr, as it is now. The rest of the loop keeps using s untouched, which is less churn than rewriting every use. The cost is one Step copy per pass, which is probably small. NextWake only reads steps[next_].Kind and .Ticks inside one condition, so a value return is fine there. The replay tests should still show a recorded play replaying exactly, including at the end of the steps.